The callback parameter of the dense-row walker is named `emit`, which says little about what the caller's function has to do with each row. The parameter name and its doc comment should say plainly that the callback writes out one row of bytes. Readers of the header can then tell its contract at a glance. Behaviour must stay exactly the same.

`forEachDenseRow` walks the volume with k outer and j inner. For each row it fills a buffer sized `box.dims[0]` times 4 when `colour` is set and times 1 otherwise. Colour rows go through `rgbaRow`, other rows through `occupancyRow` with a fill value of 1. Each row is then handed to the callback as (bytes, size), and the walk stops early once `keepGoing()` returns false. The callback is called `emit`, a vague verb next to what callers actually do, which is stream each row to the dense formats. I'll rename the parameter to `writeRow` and update the comment that describes it so the two stay in sync.

I'm keeping the template parameter type `Emit` as it is, since it is internal and renaming it adds churn without helping callers. This is a pure rename, so callers passing lambdas need no changes. Existing tests of dense output and early stopping should pass untouched, and no new test is needed beyond confirming it still builds.